Calling value() on a Result that holds an error, or error() on a Result or Status that holds no error, currently falls through to std::get or an unchecked optional dereference. That either throws std::bad_variant_access, although this library's header promises nothing throws, or is undefined behaviour with no message at all. Such misuse is a caller bug. It should stop the process at once, in every build type, with a message on standard error saying which accessor was misused. When the Result held an error, that error's message should be included so the cause can be diagnosed.

Right now `Result<T>::value()` goes through `std::get<0>` and `error()` through `std::get<1>`. When the wrong alternative is held, these throw `std::bad_variant_access`. The header says plainly that nothing here throws, and callers treat Result as the way errors are reported, so an exception leaking out is surprising. In some builds it may be uncaught. `Result<void>::error()` dereferences an empty `std::optional` when the Status is ok, which is undefined behaviour. Neither case tells the developer what went wrong, and when `value()` is read from a failed Result, the held error message is the most useful clue and it gets lost.

I could add asserts, but those vanish in release builds, and I want the check in every build. I could throw a richer exception, but that breaks the no-throw contract. So I'll add a `[[noreturn]]` noexcept helper, `detail::MisusedResult(what, held)`. It prints what was misused plus the held error, if there is one, to stderr and then aborts. Declaring it out of line keeps fmt and stdio out of the template, and it has to be defined in the matching source file. The accessors switch to `std::get_if`. A single private `checkedValue()` serves the &, const& and && overloads. The const version forwards through a const_cast, which is fine because the non-const path doesn't modify anything. `operator*`, `operator->` and `value_or` already go through `value()`, so they get checked too. `value_or` checks `ok()` first and never triggers the abort.

The edge cases come down to what gets passed as `held`. For `value()` on an error, it is the error pointer, so its message can be appended. For `error()` on a value, or on a successful Status, it is null, and only the description is printed. The three descriptions should name the accessor and the state: "value() of a Result that holds an error", "error() of a Result that holds a value", "error() of a successful Status". Tests will match on these strings. While I'm here I'll also move the fmt include up above the standard headers, to match the include ordering used elsewhere.

A death test should cover all three misuses on const objects. It should check the message texts, and for the `value()` case it should check that the held error's message follows the description after ": ", for example "value() of a Result that holds an error: disk on fire". The helper's output format needs to produce exactly that.